The test helper that starts a long-running process and leaves it running is of little use for interactive tests. Today the process's standard input and output both go to /dev/null, so a test can start the program and kill it, and nothing more. Tests need to send input to such a process while it runs and wait until it has printed something expected. When it ends, they also need everything it wrote. A test that writes to a process that has already exited must fail on its own assertions, not get killed along with the process.

Right now the Proces constructor opens /dev/null once and hands that descriptor to start as both stdin and stdout of the child. The parent then closes it. afslut sends a signal and waits with vent, so the Afslutning it returns carries none of the process's output. The helper only fits the "start it, then stop it with a signal" case. To talk to the process I need two pipes that the parent keeps ends of. The write end of one pipe feeds the child's stdin, and the read end of the other collects its stdout. The child closes the parent's ends before calling start, the parent closes the child's ends, and the destructor closes both remaining descriptors.

Reading has to be able to give up. The header promises that waiting ends after 30 seconds or when the process ends. So each read step polls fra_ with a timeout and then appends one read of up to 64 KiB to ud_. A zero or negative read means EOF or an error and ends the loop. The waiting function loops on a caller-supplied predicate over everything accumulated so far, not over the latest chunk, because output can arrive split across reads. In afslut I keep reading after the kill until EOF or timeout, so the tail of the output is captured before reaping. Then I put ud_ into the result. Writing loops over partial writes and stops quietly on failure. Because the child may already be dead, I ignore SIGPIPE, which a write to a closed pipe would otherwise raise and which would end the test binary.

The header needs functional, the new members, and updated comments. A test should check that written input is echoed back, that the wait returns false once the process has exited, and that afslut's ud holds the complete output.